The map editor has no way to take back an edit. Undo and Redo need to be on the main window, in the Edit menu and the toolbar. They should use the usual shortcuts, and each should name the step it will take. Save should be enabled only while the map differs from what was saved.

Right now the main window header holds actions for Quit, Delete and Properties, with the editFirst separator heading the Edit menu. There is nothing for history. Save is enabled straight from TfrmEnv's modifiedChanged signal, and OpenMap turns it off by hand. The document side now keeps a step history, so the window needs actUndo and actRedo. Undo takes QKeySequence::Undo, and Redo takes both Ctrl+Shift+Z and Ctrl+Y. I create them in BuildHistoryActions, before BuildMenus runs, so the Edit menu can put them first. One UpdateHistoryActions method refreshes their enabled state, their text and tooltip naming the step, and Save as well. That avoids a second path that could disagree about whether the map is modified.

It has to run after opening a map, after destroying the map window (when there is no document), and on modifiedChanged. Triggers should do nothing while a map is loading. A test should pin down the Edit menu order (Undo, Redo, then the separator) and both shortcuts. Tests that faked a change with SetModified probably need to make a real edit instead.